The multi-column drop-down and the grid drop-down share most of their behaviour, but their tests are still written twice. "typing in the open list" is tested separately for each kind, with near-identical loops and helpers. I want the shared behaviour checked once through the common typed fixture, so that both kinds stay in step. Places where they really differ should be stated once per kind rather than copied into separate test files.

Today the shared fixture `ColumnListFixture<Kind>` gives each kind its drop-down type, items and a way to reach the list. Typing into the list, though, lives in two places. `GridDropDownTest` defines its own `typeInList`. The multi-column test calls `ListGrid()->OnKeyPress` directly. Their setup before typing also differs. The grid drop-down has to be put into `dsDropDownList` or `dsDropDown`, have its item cleared and get `CM_ENTER` for a fresh lookup. The multi-column list looks letters up the same way whatever its edit takes, so clearing the item is enough. I'll move `typeInList` into the fixture. Each kind struct gets a `startListTyping(dd, asList)` hook, so one typed test can run every kind's own list of cases.

Since I'm folding more shared tests together, the kind structs should also carry the other known differences as constants, so shared tests can compare against them. These are the fitted popup height when 200 is asked: 181 for multi-column and 185 for grid. The grid has 4 more pixels beyond the header's 25 + 2 and seven rows of 22. They also include the rows moved per wheel step (1 against 3) and whether a right-button release chooses a row. The typed list-typing test should pin down a few things. It should cover the item index, the lookup entry, the edit text and the list row, which is the item plus one for the header. It should skip the row check after a Backspace. It should also check that a far row like "Cherry 19" is scrolled into view.